Nothing in the tests checks that the energy-preserving working-probe filter really keeps the power of a light source much smaller than a working pixel. With point sampling, such a source is missed or counted several times depending on where it lands. I want a regression test showing that, with that filter on, the pipeline's irradiance matches the projection of the original probe alone. It should cover lat-long probes and a cross probe, with the source placed off any convenient grid. Without this, the filter's main promise could break silently.

The irradiance tests so far compare a smooth sky against the exact nine-term irradiance. That says nothing about concentrated sources, which are exactly where downsampling to a working probe goes wrong. I'll build a probe that is a flat dim background of 0.1 with a single very bright pixel of 5000, 4000, 3000. I'll offset its row and column by odd amounts so it does not line up with any working pixel. Then I'll turn on the energy-preserving filter and read back the irradiance.

For the reference I won't use an analytic formula, since the source is effectively a delta. Instead I'll project the original probe directly. I'll wrap it with newEnvironmentMap, which probably needs the recognize_remap header included, and pass it to the existing irradianceOf helper. I'll compare the two irradiance sets by evaluating both over a 32-by-16 grid of normals and accumulating a relative RMS. The bound is 2 %.

Cases: lat-long at 1024 and 2048, so a source pixel is much smaller than a working pixel at more than one ratio. A cross also needs covering, but there the footprint means only converge as the face size grows. A lone pixel is about 12 % off at 128-pixel faces and about 1 % at 512, so I'll use 512 for the cross and note why in the test's comment. The source position for the cross has to land inside a face rather than in the empty area, so it gets its own coordinates. The failure message should name the size and layout, so it's clear which case broke.